If sapsim dies after moving an inbox file to sent/ but before it removes that file's TID file, the leftover TID file, already marked executed, could stop a later file of the same name from ever being sent. I need a way to reproduce that crash point so that a new file of that name is still sent.

Today the fault switches can only end sapsim right after an outgoing confirmation, through ExitAfterConfirm, which exits with kExitAfterConfirm (3). There is a second window: the inbox entry has moved to sent/ but its hidden ".NAME.tid" file is still there. That file is marked executed. So a new file that arrives under the same name would probably be treated as already done and never sent. To test this from outside, I add a second exit switch, ExitAfterSent, with the name "exit-after-sent". It needs its own entry in FaultName, in FaultFromName's list and in the serve usage text.

Both switches end the process the same way, so the exit code should not be named after one of them. I rename the constant to kExitByFault and keep the value 3, and callers such as the existing confirm test need the new name. The real fix lives in Inbox. A TID file should name the entry it was made for. When it names another entry of that name, or its entry is gone, it should decide nothing and be dropped. The test kills sapsim after a.idoc reaches sent/ and checks that .a.idoc.tid is left behind. It then puts a new a.idoc and restarts sapsim. It must see a.idoc.2 sent, the TID file gone, and three orders stored.